Command answers sent to the page lose the member order of their objects: the status object and the device list come out with keys sorted alphabetically, not in the fixed order they are built in. The page, and anyone reading the raw reply, should see members in that declared order.

Today `Invocation::resolve` takes a plain `nlohmann::json`, which stores objects in a sorted map, so whatever order a command body builds is lost the moment the value crosses that boundary. The envelope built in `on_message` and `PendingReply` is also plain json, and `to_text` dumps it that way. The fix is to carry `nlohmann::ordered_json` end to end: the resolve signature, the `answer_once` wrapper, the envelopes, a second `to_text` overload, and the test harness's `Answer::value` and its resolve lambda here. Args can stay `json`, because input order does not matter.

With two overloads, `to_text(event)` on a string becomes ambiguous, so the emit call needs an explicit `json(event)`. Comparing against `json(...to_json())` would ignore order, so the test should compare the exact dumped text of `get_status`, member by member. The device list probably needs the same kind of check.